When a client asks for a playlist, the server looks up and sends every entry, so a long playlist cannot be shown page by page. The answer also does not say how many entries the playlist file holds. Clients need to ask for only a window of a playlist (a start and a count) and to learn the total from the answer.

Today handler_browsing's send_item_list, send_items_json, send_items_xml and send_items_m3u each build a list answer whose only extra header is the no-cache one. No caller can add a header of its own. The playlist handler needs to report the file's entry count alongside a windowed list, and the count has to travel outside the list body so that the JSON, XML and M3U bodies stay as they are. I am giving each of these functions a trailing list of (name, value) pairs that defaults to empty, so existing callers such as the vector overload still compile unchanged. A single helper in the source file adds the no-cache header and then the caller's headers, so the formats cannot drift apart.

I still need to check that the m3u path also gets the headers. A test should confirm that the headers reach all three formats and that an empty list leaves the answers as they are now.